The Kimi wire-log parser has drifted from the shared adapter helpers, and the drift is easy to get wrong. Each record reader passes its field slot numbers as plain runtime arguments, so nothing catches a slot that falls outside the record's field count. The reader loads the whole file and parses it in two separate steps that every adapter repeats by hand. It also still pulls its saturating arithmetic from the adapter-common location, which the other adapters are leaving for the core library. Bring the Kimi parser onto the same conventions as the other adapters, with no change to the entries it produces.

Today each Kimi record reader (KimiTokenUsage, KimiWirePayload, KimiWireMessage, KimiCodeUsage, KimiWireLine, KimiConfig) keeps a `jsonl::FieldSet seen`. It calls `declared_count`, `declared_text` or `declared_nested` with the slot index as an ordinary argument. KimiWireLine also calls `read_declared` directly for its `timestamp` and `time` fields. Nothing ties an index to how many fields a record declares, so a typo such as a sixth index in a five-field record would only show up at runtime, if at all. The shared helpers now take the index and the field count as template parameters on a `DeclaredFields<Count>`, and the old runtime-index overloads are gone, so this file has to follow.

For the record readers, the move is mechanical. Each record gets `DeclaredFields<N>` sized to the number of keys it recognises: 5 for the token usage, 2 for the payload and the message, 4 for the code usage, 7 for the wire line, and 1 for the config. Each call moves its index into the template argument. The two hand-written fields on the wire line become `seen.read<2>` and `seen.read<6>`. No `.template` keyword is needed there because `seen` has a concrete type. With the indices fixed at compile time, a slot that is out of range or mismatched should probably fail to compile rather than misbehave. The `using jsonl::read_declared` line is no longer needed.

`WireFileReader::read` currently calls `read_file` on the path, returns its error, and then hands the bytes to `jsonl::records`. I'm switching to `jsonl::read_records`, which takes the path directly along with the prefilter and parser, and returns something I can test and unwrap. I return `std::unexpected(std::move(read.error()))` when it fails. The lambda body stays as it is, re-indented, apart from the namespace of its saturating conversion. It keeps the metadata skip, the `usage.record` branch with its "turn" scope check and `kCodePrefix` stripping, and the StatusUpdate branch with the total adjustment and the 2^63 limit on the millisecond timestamp. The lazy `fallback_time` and `line_id` closures also stay. Folding the read into the shared call avoids repeating the same two-step read in every adapter. I still need to look at whether `read_records` reports anything beyond file-read failures, because that would change what callers see.

The saturating helpers move from `meterly_adapter_common` to `meterly_core`. So `saturating_f64_to_i64` in the timestamp conversion and `saturating_sum` in `kimi_entry_to_loaded` switch namespace and header. The include list swaps accordingly and gains `jsonl_reader.hpp`. The codebuff and grok adapters make the same swaps, and grok's own `declared_number` and `read_count` become templates over the count. Kimi's `roots()` separately moves onto the shared data-roots rule. That path lookup is part of the same sweep, but it is independent of this parser work.

Edge cases I want to keep exactly as they are: a key that appears twice in a record should still be handled the way `FieldSet` handled it, which I assume `DeclaredFields` mirrors but should confirm. A missing or unreadable file must still yield an error rather than an empty vector. An out-of-range `timestamp` must still fall back to the file time.

Tests should pin down several things. A wire file with a `usage.record` turn and a StatusUpdate line should produce the same entries, models, ids and timestamps as before. A duplicated key inside `token_usage` should behave as it did before. A nonexistent path should surface an error. A huge `timestamp` should take the fallback time, and an all-zero usage should produce no entry. Beyond that, compiling every adapter is itself the check that each index fits its declared count.